A script's wait command in the drop-down console stops counting while the window is minimised, so scripts stall until the window is restored. A minimised window should still count as a frame for waits. Output from commands released by a wait should show on the frame that releases them, not one frame late.

Right now RenderConsole reads the viewport and returns at once if its width or height is zero or less. That means nothing happens for a minimised window, including whatever advances per-frame state. A script waiting some number of frames gets no ticks while minimised and sits there. The fix is to advance the frame in that early-return path too. I only do it when bInitialised is already set, because calling CheckInit from a minimised window would start initialisation with nothing to draw into. Init also loads settings, history and, probably, aliases now, and I don't want to trigger that from a zero-size viewport.

In the normal path, AdvanceFrame goes right after CheckInit and before the open/animating check. So frames still count when the console is closed, and anything a waiting command prints lands in this frame's drawing. A test should pin down three things. A wait of N frames completes across minimised frames. No advance happens before init. Printed output from a released command shows on the same frame it is released.